The list of the eighteen calculate...Attributes operations of the attribute calculation interface is written out twice today: once in the attribute calculation test and once in the fuzz driver, which also hard-codes its count as a literal. If an operation is added, removed or reordered, one copy can silently drift from the other, and a test can keep passing while skipping an operation. There should be one shared list of these operations for the tests to use. The fuzz driver's choice of "any operation, or the one for the object's kind" should follow the size of that list.

Right now the attribute calculation test defines its own `Slot` pointer-to-member type and a `kSlots` array of eighteen entries. It loops over that array in `expectUntouched` and in the test that objects outside the description come back untouched. The fuzz driver has its own `Slot` and `kSlots`, a `constexpr` array with the same entries. It picks an operation with `in.byte() % 19` and treats `slot == 18` as "dispatch by the object's kind". Those literals only stay correct while the array has exactly eighteen entries. Nothing ties the two arrays to each other or to the interface.

I'll move the type and the array into the `testsupport` namespace of a shared support header, as `AttributeSlot` and `kAttributeSlots`. That header already holds pass-wide helpers such as `kPassContext`. The test will include `tests/support/full_pass.h` and pull the two names in with using-declarations. I could instead keep the arrays local and add a static assertion on the count in each file. But that still leaves two lists whose order and membership can diverge, and one definition removes the problem outright. Making it `constexpr` in a header is fine because it is only pointers to members. The test's copy was a plain `const` array, and the `constexpr` form is usable in the same range-for loops.

In the fuzz driver the modulus becomes `std::size(kAttributeSlots) + 1`, and the extra index, equal to the size, selects `calculateByKind`, or `calculateObjectAttributes` with a null object. That keeps the mapping the same as before while no longer depending on the literal. The local `kSlots` there has to go, or it would remain a second copy of the shared list. The driver probably already sees `testsupport` names, since it uses `kPassContext` unqualified, but that is worth confirming when it builds. `kValidities` and the other local tables stay where they are. Other files that may hold their own copies of this list are worth a search.

The behaviour under test should not change. `expectUntouched` still calls every operation with context 1 and expects the same object back, no attributes set and no host requests. The null-object loop still expects null from each operation. A quick rebuild of both the test binary and the fuzz target, plus running the attribute calculation tests, should show nothing changed. The fuzz driver's choice range covers exactly the eighteen operations plus the by-kind case.